The delay's block processing costs more CPU than it should. The input and output stages run as one fused per-sample loop that mixes stateless arithmetic with stateful filters, so the compiler cannot vectorise any of it. The input sanitising and the output gains are recomputed per sample even when every parameter has settled. Tape wow/flutter and the delay LFO are also evaluated every sample when their amount is zero and their output is discarded. The audio must stay sample-for-sample identical, including all modulator state carried into later blocks.

Today inputPass does everything per sample in one loop. It sanitises the two host channels, applies mid/side, the input gain and pre-distortion, then runs the input filters, the envelope followers, chaos, tape, the LFO and the read positions. outputPass is the same kind of fused loop: reverse mix, ducking, post-distortion, mono wet, gains and pan into buffers.output, then the ramps, then bypass or decode and clamp. The stateful filters and followers force the whole input loop to be serial, and finiteOrSilence uses std::isfinite, which tends to block vectorisation on its own.

I split the feed-forward work off. A preparation pass fills buffers.dry and buffers.input stage by stage over the chunk: sanitise, mid/side, gain, pre-distortion. inputPass then reads buffers.input and keeps only the stages with state. When not gliding, the gain becomes the settled value[inputGain] rather than at(inputGain, i); I need to check that the two agree when settled, which I believe they do. For finiteOrSilence I test the exponent bits through memcpy. All exponent bits set means inf or NaN, so the result matches std::isfinite, but it is a plain integer mask that vectorises. The output side gets the same treatment: each stage loops over the chunk and turns buffers.delayed into the wet signal in place. The mix has a constant-gain branch, and the mono-wet step moves into a small helper. I could have kept one loop and hoisted only the branches, but the filter state would still serialise everything.

Writing to the host channels needs care because a mono host may pass the same pointer twice. The old loop computed both outputs and then wrote channel0 before channel1, so the aliased buffer ended up holding channel1's result. Writing all of channel0 and then all of channel1 keeps that. Bypass does the same, sanitising each channel in place.

For idle modulation, TapeModulator and Modulation each gain an advance that moves the state as N calls of next would. I call these once per chunk instead of per sample. The tape shortcut replaces the offset with a literal +0. That is exact only if the amount is +0, since +0 times a never-negative offset is +0. A -0 amount would give -0, so I require !std::signbit, and constantRead now builds on this stricter test. The old test, value[tape] == 0, also let -0 through. For the LFO, depth 0 settled gives exactly 1. I skip the per-sample write and keep currentModulation, so I should confirm it is already 1 from the last settled sample and never stale from an earlier depth. Both shortcuts apply only when not gliding, so the settled values hold for the whole block.

Modulation::advance has to reproduce `rising`, which compares against the last value returned in single precision. After a frequency change with a run of one, that value is the stored value, not y1. The tape advance has to consume exactly the same random draws, including the extra draws an excursion takes and the threshold caching for quiet stretches.

The tests should step one instance with next and advance another, then compare every state field exactly. Runs should be mixed, including runs of 1, with frequency changes between them for the LFO. For tape, the amounts should be 0, 0.4 and 1, over many blocks, so that excursions and wow cycles are crossed. A full-engine check that output is bit-identical before and after the change would also be worth having.